The shared program-wide helpers still include a uniform-real random draw. Nothing uses it. The one-line accessors are also written in a cramped single-line style that doesn't match the rest of the code. Drop the unused draw and lay the accessors out consistently, so the shared interface carries only what the game actually needs.

This file implements the shared globals: Random, Randomize, SetRandomSeed, ReleaseRandomSeed, RoundHalfEven, the Windows 10 flag and the board's screen origin. RandomFloat returns generator.Next() divided by 4294967296.0 to give a value in [0, 1). It is probably no longer called anywhere, and removing it means deleting both the definition here and the declaration in the header. Before deleting, I still need to grep the project for callers, including tests. It is worth noting that removing the function does not change any seeded sequence, because draws happen only when code calls them. I'm keeping Random's documented rule that n <= 0 consumes no draw exactly as it is.

While I'm in here, I'll expand the one-line bodies of ReleaseRandomSeed, IsWindows10Mode, SetWindows10Mode, BoardScreenOrigin and SetBoardScreenOrigin into normal braced blocks. That is purely a layout change with no change in behaviour. The check is simple: the build still succeeds and the existing seeded-run tests give the same results.